Writing a font's glyph shapes back out grows the output stream and the glyph offset list a little at a time, one reallocation after another as each glyph is appended. Fonts with many glyphs should be written without that repeated growth. The bytes produced must stay exactly the same.

Right now WriteGlyphs starts with an empty TMemoryStream and an empty Offsets vector. For each glyph in Font.GlyphShapeTable it pushes the current Data.Size() into Offsets and then writes the glyph, so both containers grow step by step. I already know the final sizes well enough. There is one offset per glyph, and the loop's single push per glyph gives that count exactly. I still reserve GlyphShapeTable.size() + 1 so that a final end offset, if it is appended later in this function, needs no second allocation. That still needs a look.

For Data, Font.BodySize is a good estimate, because re-encoding usually takes about what the glyphs took when the tag was read. It is only a hint. If the output comes out larger, the stream grows as before, and if smaller, the spare room goes unused. I call Data.Reserve before constructing TBitsEngine on it. I still need to check that TMemoryStream actually has a Reserve that keeps Size() at zero, since the offsets depend on that. For tests: the bytes and offsets must be unchanged, including for a font with zero glyphs and for one whose BodySize is zero or stale.